The command-line tool's JSON output only reports the DirectShow render test. Windows also has Media Foundation, and users want each file tried through it too, so the output shows whether Media Foundation players can play the file, not just DirectShow ones.

The Windows codec environment sets up COM in its constructor. When COM is ready, it wires in the codec sources and the DirectShow graph builder. Its destructor discards the inventories before calling CoUninitialize. The shared CodecEnvironment is gaining an MfPlayer pointer next to graphBuilder, and the file worker hands env_->mfPlayer to the play step. So this environment has to own a concrete Windows Media Foundation player and publish it through that pointer. It should do so only when COM came up, the same as the graph builder. Otherwise the pointer stays null, and the step probably reports that Media Foundation is not available.

Ownership goes in a unique_ptr member rather than a plain member like graphs_. That lets me choose exactly when it goes away: in the destructor I clear the public pointer and reset the player before CoUninitialize, so Media Foundation shuts down while COM is still alive. Letting member destruction handle it would run after CoUninitialize. A test should check that the pointer is set only when COM initialised, and that teardown leaves nothing dangling.